Today a search from the command line prints nothing until the whole walk has finished, and it keeps every found line in memory. On a large tree the user waits with no output, and memory keeps growing. Lines should be printed as the walk reaches them, in their final order and in the same bytes as a written list. The walk should also stop when the reader of the output goes away.

Right now writeSearchList does everything in one loop. It works out the line end for each format (CRLF for a saved file, a NUL byte for Null, LF for Stream). It puts the byte-order mark in front only for SavedFile. It appends each path, adds " -- " and the date when dates are wanted, and counts the lines whose date stays empty. A streaming writer that gets one line at a time from the walk observer cannot reuse any of that. I would rather not copy the formatting into the CLI, because the two outputs could then drift apart. So I am splitting it into appendListStart and appendSearchLine, and writeSearchList calls both. That keeps one place that defines the bytes of a line.

appendSearchLine takes the undated counter by reference, so both callers can count the same way. The Null format has to append a real zero byte, not an empty C string. The header comment should say that streamed and written lists come out byte-identical. Beyond that, a test should check that a walk with keepLines off keeps no paths or attrs, and that it still hands each line to the observer with its record, for every thread count.